The spawn tests for the early set numbers, the system-screen numbers and the late sets each carry their own copy of the same setup: a test device, the demo data archives, the D3D environment, the game system, a default argument block, and the same create, add, step-and-draw and end-check code. The copies have already started to drift, for example in the default vector2. I want that common scaffolding in one place, so each of these files keeps only what is particular to it: the numbers, param1, flags, key, frame limit and how the points move. Each test must check exactly what it checks today.

Today SetSpawnTest builds its own fixture. SetUp checks that the 800 by 600 test device exists, creates the CManageD3D environment, and checks that none of the four demo archives are missing. TearDown resets g_currentEffectFlags to 0. A local Arguments struct holds the position, vector, vector2 and colour. The test body creates a CManageEffect with flags 0xFFFF for side 0 and 0xFFFE for side 1, and sets the global flags to match. It adds key 1 with param1 30 + 10 * side and 5. It then loops while there is a head, for at most 1100 frames: it moves the position and vector, then calls Draw and Update. At the end it expects no head and nothing logged. The system-screen and late-set tests repeat almost all of this.

I am moving this into a shared base, vq3::test::DemoDataSpawnTest, with helpers Add, RunFrames and ExpectEndedQuietly, driven by a small vq3::test::SpawnRun description. Each test then fills in number, side, param1 and, where needed, flags, key and limit, plus a move callback that works on vq3::test::SpawnArguments. I prefer this to a data-driven table or a parameterised suite. The surrounding loops and special cases differ per file: numbers 110 and 158 make nothing, some late-set numbers never end and have to be deleted by key. Those stay readable inline, and only the repeated mechanics move out.

The differences matter most. This file's vector2 is {20, 30, -10}, while the other two use {0, 30, 10}. The shared default is probably the latter, so here I override vector2[0] and vector2[2] and leave the 30 alone. The flags here vary by side, whereas the others always use 0xFFFF, so I set them explicitly. The limit here is 1100, not 1000, so I set that too. The key stays at 1, which the late sets override with 25. The move callback has to run before Draw and Update on each frame, as the old loop did, and RunFrames needs to keep that order and report the frame count for the message.

The helpers assert inside themselves, and gtest's ASSERT only returns from the helper. So each call goes inside ASSERT_NO_FATAL_FAILURE, or a failed Add would let the test go on with an empty manager. I keep the explicit ASSERT_NE on GetHead after Add in this file, because every number here is expected to spawn. The base fixture has to keep the device, environment, system and archive checks, and the TearDown reset of g_currentEffectFlags. Add probably has to set the global flags the way the old code did, and I need to confirm that when I write it.

No new test is needed here, but these tests must keep passing exactly as before. Each number on both sides has to run to its end within 1100 frames and log nothing. If a default in SpawnArguments or SpawnRun differs from a file's old values, the tests would quietly check something else, so I will compare the defaults against all three old Arguments structs and loops.